The blurer misbehaves when the cell size is huge, for example the largest 32-bit value. Adding one to it to get the half-window overflows, and the window and row indices built from it wrap around. Such a request should fail with the interpolation error and leave the raster untouched, for both averaging modes.

In TQsOrthoBlurer::Smooth I compute half as std::max(FCellSize, 0) + 1 in int32_t. At INT32_MAX that addition already overflows. Even below that, every later index is a 32-bit number: the window, its padded rows of 2*half plus the width w, plus kStrip and kLanes. These can wrap long before anything tries to allocate. I will do the arithmetic in int64_t and refuse when 2*half64 + w + kStrip + kLanes exceeds INT32_MAX, using DoError(kErrInterpolation) and returning false. That happens before KernelTaps or any write, so a window too wide for its indices fails, and it could never have been allocated anyway. I am not clamping the cell size, because that would quietly change the result.

The interpolator has a similar guard for its 32-bit byte sums, now expressed as c > MaxCellSize(). The blurer's limit is about index range, so it needs its own check here. I still need to confirm that the callers of Smooth respect its false return. A test should set the cell size to INT32_MAX, run both the average and the non-average paths, and check that the error code is kErrInterpolation and the cells are unchanged.